When a call comes in from a number that neither our books nor the caller ID give a name for, the phone shows a bare number, and the call log keeps it nameless. We want such unknown callers looked up in an outside directory. When it answers, the name should appear on the number display and the ring pop-up. If the call has already been logged, the name should go into that log row. The lookup must never hold back the ring.

Today OnCallerId resolves a name from the store and caller ID, shows it, and tells the watcher. A caller with no name stays unnamed for good. I mean to give PhoneController an optional CallerDirectory. After everything is shown, I ask it about a number that is non-empty, nameless and not screened out, and I remember that number in asked_. The answer arrives later through DirectoryAnswered, on the UI thread or event loop, so I drop it if the name is empty or the number is not the one last asked about. Otherwise I set state_.call.CallName, but only if the call is still that number and still has no name. Then I sync the journal and, if the caller is still on the line, refresh the number text and any open ring pop-up.

The awkward case is an answer that comes after LogCall has already written the row. Rather than keep the call state alive, LogCall notes the asked call's record id via the store's new LastAppendedCall. A late answer then goes to NameLoggedCall, which edits that row only if it is still nameless under that number, and tells the view CallLogged on success. The store interface needs those two methods with harmless defaults, and the database store has to implement them. Tests should pin down the ring-time update, the late naming of a logged row with a CallLogged notice, answers for a stale number ignored, and an empty name doing nothing.